In the printed sheet report, a note that contains a single token wider than its field is not broken inside that field. Examples are a long rule of equals signs or a long URL. The text ends up outside the note field's bounds, which runs from 14 mm to 198 mm on the page, and it may be cut off or collide with other content. Such words should wrap within the field, character by character if necessary, without losing any characters. Every character must stay readable in the PDF, in its original order, and within the field's margins.

The sheet report takes the stored note from the TNota column of Programacion and lays it out in a fixed-width field. Line breaking works at word boundaries. When a single word, meaning a run with no spaces, is wider than the field, the layout probably puts it on its own line at full width and lets it run past the right edge of the field. A line of 160 equals signs or a URL of about 140 characters is enough to trigger this. The likely cause is that the wrapping only looks for break opportunities between words and does not fall back to breaking anywhere when no such opportunity exists.

The obvious alternatives are to shrink the font or clip the text. Shrinking makes the rest of the note inconsistent. Clipping silently loses data, which is worse in a printed record. So I want the text layout to wrap anywhere when a word does not fit on its own, and to keep normal word wrapping everywhere else. Qt's wrap-anywhere-if-needed mode is the natural fit if the layout engine uses QTextLayout. I still need to check where the note field's text option is set, and whether other multi-line fields share that path and should get the same behaviour.

There are edge cases to handle. A URL contains slashes, which some line breakers treat as break points, so fragments may split there. The note also uses a carriage return as a line separator, and that must still start a new line. The final fragment of each long word has to appear in full, which is why I place FIN and /FINURL markers at the ends.

The test stores a note made of the rule, a CR, and then the URL. It prints the sheet report to PDF and runs pdftotext -bbox on it. For every word belonging to the rule or the URL, it checks that xMin is at least the left edge and xMax is at most the right edge, with half a point of tolerance. Those edges are 14 mm and 198 mm converted to points. It then concatenates the fragments and checks that they reproduce the rule and the URL exactly, so nothing is dropped or reordered. Finally, it checks that the end markers appear as the ending of some word.